When the audio system reports more than ten output devices, the tone generator keeps only the first ten, so the Loopback device, which always comes last, falls off the list. Loopback should always be offered, and the last system device should give way to it instead.

Today ListOutputDevices copies audio_.OutputDevices() straight into slots_ and truncates it to kMaxOutputSlots. The cut is purely positional. Loopback is reported last, so on a machine with many devices it is exactly the entry that gets dropped. I want the cap kept, but with the Loopback entry preserved. So when the list is over the limit and the final entry's backend is "loopback", I erase everything from index kMaxOutputSlots - 1 up to, but not including, the last element. That leaves nine system devices followed by Loopback. If the last device is not loopback, or the list fits, nothing is erased and the ordinary cap applies.

I also want the cap enforced in one place. A small AddOutputDevice appends a device and returns false once ten are already present. Listing stops on the first false. The header comments need updating to describe this. The test should check three things. On the existing ten-device setup, adding an eleventh device returns false. After appending a Loopback device and relisting, there are still ten slots. Slot 8 is "Device 8" and the last slot is Loopback.